When an animated GIF is dropped onto a picture box and the user agrees to spread its frames over the following boxes, every frame is decoded and written to the work folder before anything checks whether the scene can still be saved. A long or large animation can take seconds and a great deal of memory, and the scene may end up over its pixel budget and be refused on save. Such a load should be refused at once, with a clear message, and leave both the scene and the work folder untouched. Frames that replace existing pictures should count only the pixels they add.

Today `loadFrames` asks whether to spread the animation, then goes straight to `TPicture::loadFrames(file, n, shown)`. That call decodes all n frames into `QImage`s, and each one is later written as a PNG and placed into a box. Nothing compares the result with `TPicture::maxScenePixels()` up front. A scene over that limit is only refused later, when saving checks `scenePixels`. By then the user has waited through the decode, and the memory has already been spent.

I can make the check cheap by reading only the header. `QImageReader(file).size()` gives the frame size without decoding any pixels, and every frame of a GIF shares that canvas size. The pixels added are then width × height × n, done in `qint64` so the product does not overflow. Pictures already sitting in slots `box.slot()` through `box.slot() + n - 1` of the box's character get replaced, so I subtract their `decodedPixels()`. If `scenePixels(*m_scene) - replaced + adding` goes over the budget, I throw `EPixelBudget`. Its message names the file, the frame count and the limit rounded to megapixels, and the detail line gives the dimensions. I check this before decoding, rather than after `TPicture::loadFrames` or in `placePicture`, because then no frame is written to the work folder and the scene needs no undo step. `scenePixels` lives in the scene file code, so I need to include `Cfilemanage.h`. If the reader cannot report a size, I skip this check and leave the existing decode path to handle it. The subtraction may overcount slightly when the boxes run out before n, but it only errs toward allowing the load, and the save check still catches the real total.

While I'm in here, I'll change the chained `.arg().arg()` calls in these messages to the multi-argument form with `QString::number`. Chaining can substitute a `%` marker that appears inside an earlier argument, such as a file name.

The test should set a small budget that one 40×30 picture already uses partly, then load a 3-frame GIF into the next box. It should expect `EPixelBudget`, an unchanged graphic count, and an unchanged work-folder listing. Loading the same GIF over the first picture should then succeed with three graphics, which shows that replaced pixels are subtracted.